The demo setup tool always writes 8800 as the gateway's HTTP port. Two demo gateways therefore cannot run side by side on one machine, and a demo cannot run where 8800 is already taken. The tool should accept an optional port as a second argument and write that into the settings instead. With no port given, it should keep writing 8800 exactly as it does today. The usage message should mention the optional port.

Right now main accepts exactly one argument, the program folder, and prints a usage message otherwise. It sets QGX_APP_DIR, creates the Data folder, and opens the system settings. It then hard-codes Admin/InternetOnline to false and Admin/QGXPort to "8800", and the comment above those says the demo always listens on 8800. The fixed port lives only in that one SetText call, so making it configurable is a small change. I'll accept argc of 2 or 3 and take argv[2] as the port when it is present, falling back to "8800" otherwise. I'll pass that string straight to SetText. I'm choosing a positional argument over an environment variable because the tool already takes the folder positionally. I'll update the usage text, the header comment and the inline comment to match.

I'm not validating the port. The value is stored as text, so something like "abc" would land in the settings unchecked. That seems acceptable for demo tooling, but it's worth noting. Any scripts that launch a second demo will probably need to pass the new argument, so those still need a look. A test should run the tool with no port and confirm QGXPort reads 8800. It should run it with a port, say 8801, and confirm that value is stored. It should also confirm that four arguments still produce the usage message and exit code 2.